The "open in background" context command temporarily turns off new-tab activation through a raw pointer into the settings, captured when the commands are registered. That indirection is hard to follow. It should read the setting directly, with behaviour unchanged.

In RegisterContextCommands a local bool pointer, activate, is taken to settings_.activateNewTabs before any command is registered. Only the kOpenContextBack lambda uses it. For a link, that lambda calls OpenContextLink with kPendingBackground. Otherwise it saves the flag through the pointer, clears it, calls OpenContextText(contextAddress, false), and restores it. The lambda already captures this, so the pointer adds nothing. It only hides that the settings member is being changed. It also ties the lambda to the address of the field as it was at registration, which is one more thing to reason about. I will drop the local and the extra capture and read and write settings_.activateNewTabs directly inside the lambda.

Behaviour should stay the same. The link branch is untouched, and the save/clear/restore order around OpenContextText stays as it is. A test should check that after a background open of context text, activateNewTabs has its previous value, whether it was true or false.